The start-up and handler benchmarks record only wall time, and they record it by hand. On a shared machine that figure also includes time spent waiting for a core, so the worksheet-versus-bare comparison is noisy and can blame the worksheet for load it did not cause. I want wall and CPU time for the same timed stretch of each iteration, and both shown in the side-by-side summary. I also want the fresh-process run for the worksheet to report how long its first prompt and first message box take, since those pay one-time dialog costs that warm runs never see.

Today `WarmStartUp` reads `Clock::now()` around `Make` and `ShowUntilPainted`, passes the difference to `SetIterationTime`, and registers with `UseManualTime`. The handler `Measure` template in the other file works the same way through the `Seconds` helper. Only the manual wall figure is meaningful. I'm not sure which stretch the library's CPU time covers in manual mode, but it probably isn't the same window as the hand-timed one, so it can't be set beside the wall time. That is the gap on a shared machine: the wall time includes scheduling waits, and I have no clean CPU number to check it against.

Rather than add a second hand-taken clock, I'll let the library do the timing. Each iteration runs timed, then calls `state.PauseTiming()` before the teardown (`shown.reset()` and `Settle()`) and `state.ResumeTiming()` at the end. With `UseManualTime` removed from both registrations, the library reports real and CPU time for exactly the timed part. That makes `Seconds` dead code, so it goes. The reporter then has to read both `GetAdjustedRealTime` and `GetAdjustedCPUTime` in milliseconds. `PrintRatio` is generalised to take a value accessor and to find the bare counterpart in the same group, so one call can print a wall line, a CPU line or a counter line. `kHandlerSeconds` becomes milliseconds to match.

On the error path, the loop now breaks while the timers are paused, and in `Measure` I change the early `return` to `break` so the misses counter is still written. Since the run is already marked skipped, leaving the timers paused should be harmless, but I want to check that the library doesn't complain about it. In `Measure` I also add a `Settle()` after the first paint, so the first timed iteration doesn't absorb leftover events from showing the window.

For the cold dialog costs, the child process in `RunChild` keeps its current frame and app timings. It then reads `PeakResidentKib()` right after the first frame, so the memory figure still means "up to the first frame" and isn't inflated by the dialogs. If the shown window is a `Form1`, it settles, times `Prompted` on `EnterOriginH` answered with "12", settles again, and times `AdviceShown`. If either returns a negative value, the child exits with 1, which the parent already treats as a failure. To make this possible, `Prompted` and the message-box body have to move out of the handler file into the shared sheet code, declared in the header, which now needs `form1.h` instead of a forward declaration of `QWidget`.

The output line grows to five fields, and the parent's regular expression has to match all five, otherwise it returns `nullopt`. `ChildReport` gains `promptSeconds` and `boxSeconds`. `FreshProcess` adds them to running sums and, for the worksheet only, emits `first_prompt_ms` and `first_box_ms`. The bare window always reports zero for these, so publishing counters for it would only mislead. The child processes also print an "XDG_RUNTIME_DIR not set" warning, which the quiet message handler should swallow along with the existing propagateSizeHints message.

A test should pin down four things. The child's line must parse with all five fields. The two new counters must appear for the worksheet's fresh-process run, be positive, and be absent for the bare run. The warm and handler benchmarks must report CPU times no larger than their wall times in normal conditions. And the summary must print separate wall and CPU rows.